The damaged-object test cases cover truncated entries and bad object counts. They do not cover a file whose first entry is whole and carries user data while a later entry is damaged. I want that case covered, so we know the already-read user data gets freed along with everything else when loading fails.

DamagedObjectBlocks builds a list of byte blocks, each with a name and an object count, for feeding to the loader. The existing cases mostly break the first or only entry: an entry cut short, a huge object count, a negative count. None of them puts a complete entry before the failure point. So the cleanup path for objects already built during a failed load, and any user-data buffer they own, is probably not exercised.

I'll add one case. It has an rvkBOX entry whose fields include a length-4 user-data payload, followed by an entry of kind 13 built with Common, and it declares a count of 2. The loader reads the first entry fully, allocating its user data, and then hits the second. The test should show that the load still fails, and, under whatever leak checking the suite uses, that nothing read before the failure is left allocated. The field layout in the box entry has to match the loader's reader exactly. I still need to check that kind 13 is actually rejected.